A kernel-mode MmProbeAndLockPages for write access currently accepts a read-only user page and treats it as resident kernel memory. Kernel mode should trust the caller's addresses but still honour page protection, so the probe fails with STATUS_ACCESS_VIOLATION, and the file header should say so.

Today MmProbeAndLockPages calls LockUserRange with the forWrite flag. When that fails, it refuses only for UserMode or a null address. In KernelMode, anything that is not lockable is assumed to be resident kernel memory. A read-only user page fails the write lock, so it falls into that kernel path and is accepted for IoWriteAccess or IoModifyAccess. That hands out write access the page never had. The file's header comment says the same thing: a kernel-mode probe trusts its caller.

To tell a read-only user page apart from real kernel memory, I probably should not add a new classification helper. Instead I can retry LockUserRange without write and with no run list. If that succeeds, the range is user memory that is not writable, so I refuse it. A successful first lock short-circuits the retry, so read access is unaffected. The header comment needs to state that kernel mode keeps page protection. A test should check three things: a read-only user page locked KernelMode for IoWriteAccess gives STATUS_ACCESS_VIOLATION; the same page for IoReadAccess succeeds; and its Map result differs from the user address, meaning it gets a system mapping. Pool memory and the null case should keep their current behaviour.